The method, side and unit words are accepted only in their exact spelling, and each front end checks them in its own way. The command line rejects "Spline" or "KEV", while the Python module already accepts any case for units. Every front end should accept these words in any case and agree on them, and headings should still show the usual spelling.

Today the reading method's word lives in several places. The command line checks it with CLI::IsMember({"spline", "loglog"}) and maps it with shared.method == "loglog". The Python module compares it exactly in methodOf. The heading uses a methodName function that sits with the command code. Side and unit follow the same pattern, and only the Python unit parse lowercases its input. I want one reader for the method word and one writer, kept next to ReadingMethod. They should match "spline" and "loglog" in any case through sameTextAnyCase, and return std::nullopt for anything else. The writer takes over from methodName, and the heading calls it.

On the command line, I plan to use a transform that rewrites the option to the canonical word rather than a check. That way "SPLINE" ends up as "spline" in shared.method and in the heading. The Python module turns a nullopt into its value error.

Tests should pin down that mixed case such as "LogLog" is accepted, and that an unknown word like "linear" is refused for the reading method. The step method is a different case: it has its own reader, which accepts "linear". They should also check that the heading prints the lowercase word.